The report tool's command line is awkward today. --help dumps a cramped usage block and --version prints that same block, so neither really does its job. Nothing explains the formats, conventions or exit statuses. A mistyped single-dash option is quietly taken as a file name, and the error for an unknown option never names it. Users also want two things. One is --all, which lists every route and violation the report keeps, not only the first few. The other is --html -, which sends the page to standard output for piping.

Right now `usage_text` carries every option inline. `--help` and `--version` share one branch that prints that text followed by "fleetjudge-report 1.2". `parse` treats an argument as an option only when it begins with two dashes. So "-j" or "-x" falls through and becomes the instance or solution path, and the user gets a confusing open failure instead of a usage error. `usage_error` takes a fixed C string, so the message can only say "unknown option" and cannot say which one. `--html` always names a file opened with `fopen`, and the text report is always printed unless `--json` is set or the run ends in an error.

I want to split usage from help. The usage line becomes short, and it is what follows any usage error, together with a pointer to `--help`. The help text describes each option, the three solution and two instance formats, the conventions, and the exit statuses 0, 1 and 2, because scripts depend on those statuses. `--version` then prints only the version line. Making `usage_error` take a `std::string` lets me append the offending argument without a fixed buffer.

To decide what counts as an option, I treat any argument that starts with '-' and is not exactly "-" as one. Bare "-" must still mean standard input, so I test `arg[1] != '\0'` rather than the old second-dash test. One consequence is that a real file whose name begins with a dash now needs a "./" prefix. That is a normal convention, but the help or man page should probably say so.

`--all` is a plain flag copied into `rep->all` before `judge` runs. The listing code elsewhere has to honour it: showing all kept routes and all lines per kind, and changing the "and N more" hints to point at `--all` or to say what the report did not keep. `Report` needs an `all` member for this, which I still need to add and check. For `--html -`, I decide early whether the page goes to stdout. The `same_file` overwrite check has to skip "-", because comparing "-" against the inputs makes no sense. The page handle becomes `stdout` instead of the result of `fopen`, so the existing "page cannot be opened" path never fires for it.

The JSON document and the page cannot both go to standard output, so `--json` together with `--html -` is a usage error raised in `parse`. When the page goes to stdout, the text report is suppressed, and I call `write_html` directly instead of `write_page`. `write_page` is probably built around a named file it owns and closes, and I must not close stdout before the final `output_written` check. Write failures on stdout are then caught by that same check, so `page_ok` stays true on this path. `Report` is still built with detail, since `page` is non-null. A fault is still printed to stderr after the page.

A test should pin down several things. `--version` should print exactly the version line. `--help` should print the usage and help and succeed. "-x" should give "unknown option -x", the usage line, the pointer to `--help`, and status 2, while "-" still reads standard input. `--json --html -` should give status 2. `--html -` should put HTML and no text on stdout. With more routes than the default shows, `--all` should list them all, and the hint should change accordingly.